The variable list costs too much to draw. The readout is refreshed at every tick, one per millisecond. Whenever any of its 13 lines changes, the whole list is marked for repaint at the next frame, so lines that did not change are drawn again too. Painting each line the way the list normally does is also heavier than this plain text needs. The list should repaint only the lines whose text actually changed, including the red missed-ticks line, and each line should be cheap to paint, so the window keeps pace with the screen while the loop runs.

Today UpdateVarList builds the 13 lines, calls SetLine for each, and ORs the results together. If anything changed, it calls update() on the whole viewport. SetLine already holds back the model's change signal so the view does not lay everything out again, and the caller is left to mark the repaint. The old comment calls marking the whole list cheaper than finding each line's rectangle. ShowMissedLine does the same for the 14th line. That means every frame repaints all the lines even when only a few values moved.

The lines have one height and the list never scrolls, so finding the rectangles is not expensive after all. I take visualItemRect of item 0 once and move it down by i times its height for line i. I add the rectangle of each line that SetLine reports as changed into a QRegion, and I update the viewport with that region only if the region is non-empty. This avoids calling visualItemRect thirteen times. Once the red line exists, it is a single item, so there I can just ask visualItemRect(item) for item 13. The no-scroll assumption matters: ShowMissedLine calls scrollToTop when it clears the line, and row 0 being at the top is what keeps the offsets right. If the font or line height ever varies per row, the offset arithmetic breaks. I also fix the comment on SetLine to say the caller marks the line, not the list.

For cheap painting I install a VarListPainter delegate on VarBox. I put that in a new PaceDisplay method together with creating the FramePacer, which moves out of the constructor. The constructor calls PaceDisplay after BuildLayout, so VarBox exists by then, and the header declares the method. A test should check that a tick where only some lines change leaves the other lines untouched, that no repaint is requested when nothing changed, and that the missed-ticks line repaints only its own rectangle.